Marking which prices count as cheap in `series_rules` costs more than it should. For every price, the loop re-reads the low-price threshold's sign, zero-ness, high word and low bits, and also re-checks the scale. This sits on the path that builds the per-series cheap flags, which later grouping work reads. I want the threshold's part of that comparison done once per series rather than once per price. The result must not change: every price at or below the threshold is flagged 1 and every other price 0, including negatives, zeros and prices at a different scale.

Today `at_most(price, threshold)` is called once per element in the `series_rules` loop. Inside, it first compares scales and falls back to `price <= threshold` when they differ. Otherwise it works out a below-zero flag for both values, with a negative zero counting as not below zero. Then it orders magnitudes by `hi()` and then `mid_lo()`, and flips the sense when both values are negative. The threshold is the same on every iteration, yet its scale, sign test and mantissa words are fetched again each time. The compiler probably can't hoist these, since they are calls on a `Decimal` reference and it may not prove they don't change.

My plan is to split the decimal into a small value holding the below-zero flag, `hi` and `mid_lo`, and make the comparison work on two of those. In `series_rules` I read the threshold's scale and parts once before the loop. Inside the loop I compare the price's scale with that cached scale and use the cheap mantissa comparison only when they match. Otherwise I keep the full `price <= low_price_threshold` comparison. I write through a raw pointer to `series.cheap.data()` so the store doesn't go through the vector's indexing each time.

I could have kept a two-Decimal `at_most` and just passed the threshold by value. That would still recompute the threshold's sign and words on every call. Splitting out the parts makes the once-per-series work explicit. The comparison logic has to stay exactly the same. If the below-zero flags differ, the negative side is smaller. If both are negative, the larger-or-equal magnitude is the smaller number. Equality counts as at-most in both branches. A negative zero must still count as zero on either side, which is why the flag is `is_negative() && !is_zero()`. A price with a different scale must never reach the mantissa path.

A test should pin the cheap flags against plain `price <= threshold` over mixed signs, equal values, zero and negative zero, differing `hi` with equal `mid_lo` and the reverse, and prices whose scale differs from the threshold's. Downstream readers of `cheap`, such as the plain-period setup, depend only on the 0/1 values, so nothing else should need to change for this.